Reading notes with text in the ANSI code page gives no sign when bytes had to be replaced with U+FFFD. Callers that load archived note strings need to know whether any text was lost in conversion. They can then warn the user or avoid overwriting the file with damaged text.

Today AnsiToString cuts the byte view into pieces of at most std::numeric_limits<int>::max() bytes. It hands each piece to AnsiToUnicode and joins the results. Any undefined or truncated sequence quietly becomes a replacement character, so the caller cannot tell a clean conversion from a damaged one. ReadArchivedString, and through it note loading, needs that signal. I am giving AnsiToUnicode an optional lossy out-parameter and threading a matching one through AnsiToString.

The out-parameter stays optional. It is reset to false up front, so empty input reports no loss. Each piece gets its own local flag, and the caller's flag becomes true when any piece is lossy. A later clean piece must not clear an earlier loss, and a null pointer must never be written through. Tests should check that valid bytes come back with lossy false even when it started true. Undefined bytes should set it. The UTF-8 fallback path should report invalid input too.